The C++ sources are laid out inconsistently. Some brace lists are packed several items to a line, trailing comments are column-aligned by hand, and short functions are written across several lines. I want a single consistent formatting style across the project so that diffs stay small and reviews focus on substance.

In this drawing file, the Bands colour table packs three QColor entries onto one line and two onto the next. That layout depends on where the line happened to wrap. isDrawnThing is a one-expression function spread over four lines. Other files in the tree repeat the same patterns: comments padded into columns by hand, single-statement helpers such as roundPen and nameOf broken across braces, and initializer lists wrapped at arbitrary widths. Nothing enforces a style, so every edit reshuffles whitespace. I'll let one formatter configuration decide: a wider column limit, short functions kept on one line, single-space trailing comments, and the trailing comma forcing one entry per line in Bands. I'm running it over the whole tree rather than patching files by hand, so the result can be reproduced. Behaviour must not change. The colour order, the isDrawnThing comparison, and every table's bytes stay identical. The existing tests passing unchanged is the check that this is whitespace only.